The label column is widened so that every label on a page shows whole, but where a label ends is worked out in a separate place with its own copy of the indent, padding and check-box offsets that painting uses. If the painted layout changes, the column width no longer matches and labels get clipped, with nothing to catch it. The label's end used for sizing should always match where the painted label actually ends.

Right now ColumnFittingLabels works out each label's left edge itself. It counts the item's ancestors below the root, puts 16 pixels per level past the first, adds kLabelLeft (16 + 5) and kCheckBoxWidth when the item has a check box, then adds GetLabelWidth and kLabelGap. The same loop skips an item when it or any ancestor is hidden. DrawItem places the label separately, at row.left + 5, shifted 24 when there is a check box. These two copies of the layout are supposed to agree, but only by convention, so a change to either one quietly breaks the other.

I'll move this arithmetic into the item. A private LabelLeft(x) gives where DrawItem starts the label for a row indented by x, and DrawItem uses it in place of its inline rect. A public GetLabelRight finds the indentation from the item's own parent chain, 16 per level below the top-level category, and adds the label width. Because it uses the parent chain rather than the current layout, it gives an answer even under a collapsed category, which the column sizing needs. ColumnFittingLabels then keeps only the hidden-ancestor check (which still includes the item) and the gap, and its own offset constants go away. The test should paint a sample tree and check that, for a category child, a check-box row, a deeper row and a row under a category that has been expanded, the dark ink ends just before GetLabelRight, within a few pixels.